The host-side code compares the launcher's status fields against bare numbers: ApplicationState == 2, DownloadStatus == 3, and so on. The meaning of each number is written down only in a comment on the ApplicationStatus struct. That makes the run loop, the shutdown path, the idle-timeout message and the status line hard to read, and easy to get wrong when a value is added or reordered. Every check should name the state it means, so a reader never has to look the numbers up.

Today HostRun reads m_App->m_Status and tests ApplicationState and DownloadStatus as plain int32_t values. In Tick, 0 means "still initialising" while we wait. In ObserveStatus, 2 means the game is installed, which is when the build text is captured. In IdleReason, 0 and 1 mean waiting for the turn and the game running. In ContinueShutdown, 3 means a download is in flight and must be stopped. The only key to these numbers is a comment on the struct. The same numbers are repeated in StatusView, CheckSettled, OnSettled, RecordProgress and CheckPaused. A typo such as 4 for 3 would compile silently and change shutdown or settle behaviour.

I give the values names in a small header next to the status struct, as ApplicationState:: and DownloadStatus:: constants. The struct comment then points there. I keep the fields as int32_t rather than making them enum class members. The writers of these fields and their int interface may depend on the numbers. Retyping the fields would spread the change into every writer, and that still needs a look. Named integral constants leave the stored values and comparisons exactly as they are, so behaviour does not change.

Every comparison site needs converting together, in this file and also in StatusView and the other HostRun functions, so no bare numbers remain to drift. Of the defaults, the DownloadStatus one still matches its named value, and the ApplicationState one still matches Initialising. The struct initialisers can stay 0 for now. A test should pin down that each constant equals its old number: Initialising 0, NotInstalled 1, Installed 2; WaitingForTurn 0, GameRunning 1, Preparing 2, Downloading 3, Stopped 4, Checking 5. It should also check that StateText and FormatLine give the same output as before for a sample of statuses.